The main frame's menu commands for the system parameter query and the trade settings do not open their dialogs in the client program, because no dialogs are supplied to the frame. Those menu items should open their dialogs over the frame. An end-to-end test should prove it.

Today the frame asks a dialogs provider to make or run each command's dialog. As far as I can tell, the client app never registers one, so these menu commands do nothing. I will add a provider owned by the app, registered with set_frame_dialogs at start-up before login and cleared in ExitInstance before the frame goes. It runs dlg_sys_cfg_query and dlg_delegate_set modally over the frame, runs the account query and the transfer dialog, and logs a warning for dialogs this program lacks. The instant-open case returns nullptr, so OnInstantOpen must return early on null instead of calling DoModal.

For the end-to-end test, the probe client needs a way to send a command once quotes are online. It should report any new visible dialog other than message boxes, login and the loading indicator, then cancel it. The close request waits for that dialog. The test runs commands 32773 and 32776 and expects "quotes online", then "dialog" with the right title, then "exit", in that order. I need to check that those two IDs match the system parameter query and trade settings menu items.